The game's Linux build has no way to switch a running window to full screen and back. It ignores gamepads. It also offers no mouse-look sensitivity or inverted-look option. Desktop players expect all of these. Full screen should letterbox the picture and bring back the old window size on leaving, and the cursor must keep mapping correctly afterwards. A controller should walk, look and click.

The internal header describes the per-window record: view rectangle, back-buffer size and the mapping between window and back-buffer pixels. It also declares the input hooks that the event pump and GetAsyncKeyState call. Today nothing records the windowed size, so leaving full screen would have nothing to restore to. The mapping is also only computed when the device reports the back buffer. A resize from SIZE_CHANGED or MoveWindow would leave the virtual cursor converting through a stale view rectangle. So I add windowedWidth and windowedHeight to HWND__, and a Win32RefreshBackBufferMapping that recomputes the mapping from the current window size. The event handler calls it on SIZE_CHANGED and MoveWindow calls it, both before WM_SIZE goes out.

Gamepads get their own translation unit. The header declares only the seam. Start runs with video, Event takes device add/remove, Update runs once per pump, and KeyDown is folded into GetAsyncKeyState alongside injected and real keys. That way the game keeps polling keys unchanged. The gamepad code needs to know whether the cursor is hidden, whether the window has focus, and whether look is inverted, so the input file exposes those as accessors rather than shared globals. Tests should check that leaving full screen restores the saved size, that clicks map correctly after a resize, and that an inverted stick matches inverted mouse look.